Several windows repeat the same steps to open the path chooser: preset its folder with a fallback, set its file name, set its mode and target, then show it. The copies can drift apart. Each window should go through one shared way of opening the chooser and behave exactly as it does now.

Today cmdBeaconReport_Click does the whole sequence inline. It takes a mutable SharedState, fills the chooser's txtFileName from BeaconRadarFile, and sets FileOperationMode to 4. It tries to preset the folder to BeaconRadarFolder and falls back to state.folder.root() if that fails. Then it sets txtBeaconRadar as the target and calls showForm. frmWeblogImport has the same steps, only in a slightly different order and without a file name. The header comment on frmFileOperation even tells callers to copy this recipe. I'll add a helper that takes the window set, the target box, the mode, and an optional start folder and file name, and replace this body with one call. The state then only needs to be read, so it can be const. Keeping folder and name optional lets the weblog caller leave out the name.

One edge case is order. The helper sets the file name and mode before the folder preset, where the weblog code set the folder first. I need to check that presetFolder does not read FileOperationMode or the file box. A test should confirm that the beacon button still opens the chooser in mode 4 on BeaconRadarFolder, with BeaconRadarFile filled in. It should also confirm the fallback to the program folder when that folder cannot be shown, and that "Set Path" still writes into txtBeaconRadar.